The event-log constants in the ws namespace (the file name, tag letters, field names, capacities, the no-value marker) don't follow the project's k-prefix naming rule for constants. They should be renamed to match, and every caller, including this fuzz target, should keep building.

This fuzz target writes the input bytes to a file named by ws::EventLogFileName in a fresh folder. It opens an EventLog with capacity 8, writes three ws::EventTag::Info events, and closes it. Then it reopens the same file through scada::TRBTable to browse every record. The constants it uses are being renamed in the event-log header to kEventLogFileName and EventTag::kInfo, along with the rest of that header. So this file has to follow, or it will fail to compile. The same goes for the other fuzz helpers and tests that use NoEventValue and the state-file names.

I keep this to a rename only. The behaviour stays the same: same file path, same tag letter 'I', same event count and viewer checks. I won't add any compatibility aliases for the old names, because a clean switch makes any missed caller show up as a build error.

Testing needs nothing new. The fuzz target and the killed-writer tests still building and running unchanged is what shows the rename is complete.